When the serial line stops taking bytes, our writes can hang. This happens when a USB adapter stalls or output is held. Flush can block forever, and a partial write leaves half a frame queued that reaches the unit later. Writes and flushes should fail within a bounded time and drop whatever is still pending.

Today FdStream::Write polls for POLLOUT with a fresh kWriteTimeoutMs on every EAGAIN. A line that trickles bytes slowly can therefore keep the loop going well past the timeout. Flush loops on tcdrain, which has no timeout at all, so a stalled adapter holds it for good. When Write gives up early, the unsent remainder stays in the output queue and goes out later as a torn frame. I'll fix all three. Write gets a single deadline computed once up front, and each poll gets only the remaining time. Flush polls TIOCOUTQ against the same deadline instead of calling tcdrain. On a short write or a flush that runs out of time, output is discarded with tcflush(TCOFLUSH).

A settable per-port timeout (SetWriteTimeout, defaulting to kWriteTimeoutMs) lets tests use a short value. The test should use a pseudo-terminal whose master nobody reads. It checks three things: the write returns short within the deadline; a following small write and flush succeed; and far less than was written arrives. With output held via tcflow(TCOOFF), a request must fail in time.